The fuzz target for the trace formatter builds its expected line with snprintf from the very format the library uses, so it largely repeats the code under test rather than checking what a trace reader depends on. When a text holds a control character or backslash, it checks only that no control character appears; the prefix, the length bound and the single line feed go unchecked. I want the target to state those reader-facing guarantees for every input: prefix, bound, one line, and verbatim plain texts cut at the bound. Any failure should mean a real formatting fault.

Today `CheckLine` formats a prefix and a message with snprintf, prepending the tag and ": " to the format, into a 2047-byte buffer. It aborts if the library's line differs from prefix plus message plus "\n", but only when `plain` holds. It also aborts if the line, minus trailing line feeds, contains a control character. The expectation is therefore whatever snprintf makes of the same format string, including the pointer printed from `texts[1]` and a `%.*s` count that is always the text's full length. Inputs with escaped texts get the control-character test and nothing more.

I want an oracle that is written down independently, not a second run of the same printf machinery. So I build the expected message by concatenation: the tag, the literal pieces, the three texts, `std::to_string` of the number, and, for the counted text, `second.substr(0, counted)`. Passing nullptr for `%p` fixes its output as "(nil)", which is the glibc rendering. That is an assumption about the platform, and it is better than predicting a real address. The count becomes its own fuzzed byte, so precisions both shorter and longer than the text get exercised. If the count runs past the text, `%.*s` stops at the NUL and `substr` stops at the end, so both agree. I also shorten the format to the kinds of conversions the library uses rather than copying two of its messages verbatim.

The prefix is built by hand too, with a two-digit helper. For the year I use (1900 + tm_year) % 100, the calendar year's last two digits. I mask the fuzzed year with 0x7fffffff so that it starts at 1900. For years before 1900 the two-digit form has no clear meaning, and a negative remainder would give a sign in the expectation. For non-negative `tm_year` the result matches the old `tm_year % 100`, because 1900 is a multiple of 100.

The checks then apply to every input, escaped or not. The line must start with the prefix and end with '\n'. What lies between, `shown`, must be no longer than 2046 characters. After stripping trailing line feeds it must contain no control character, and at most one line feed may trail the text, which is the format's own one when the message fits. Only after those checks do I return early for texts that contain a control character or backslash, since the trace shows those escaped and their exact bytes are not predictable here. For plain texts, `shown` must be a prefix of the expected message. It must also be either the whole message or exactly at the 2046 bound, so a cut anywhere else is a finding.

Other pieces have to change with this. The byte-assembling lambda goes away in favour of `input.Number()`, and `input.Rest()` becomes `input.bytes`. Both probably need to exist in the fuzz support header, which I still need to check. The `<string>` include goes, so I should confirm that header still provides `std::string`. `Line` stays as the harness around the library call. `SqluvErrorLog` is still called with the first text.

The properties this pins down are: an exact prefix for any pid and any date from 1900 on; a bound of 2046 message characters; exactly one logical line with no embedded control characters for arbitrary texts; and, for plain texts, verbatim content that is only ever cut at the bound.